The dictionaries window test keeps its own private helper for finding a named child widget and aborting when it is missing. Other GUI tests probably need the same lookup, so each one either copies it or does without. The test should use a single helper for "find this named child or fail loudly" that all window tests share. It must behave exactly as today: tests still stop with a clear fatal message naming the missing widget.

In its anonymous namespace the test file defines a template, Child<T>. It calls window->findChild<T*> with a QLatin1String name, and if the result is null it calls qFatal("no child %s", name). LookUp, NameMeaning and the DictionariesWindowTest case use it to reach txtWord, txtDefinition, lblStatus and lstReferences. Nothing in it is specific to dictionaries, and keeping it file-local invites copies in the other window tests. I am moving it to a shared test helper header, which is probably the one that already provides MainWindowHarness, and naming it NamedChild so the intent is clear at each call site. After that I delete the local template and switch every call over.

The shared version must keep the same contract. It should look up by object name with findChild and, when nothing is found, call qFatal with the name. It must not return null, because the callers dereference the result right away. I still need to check that the header is included in this file and that NamedChild does not collide with another name there. Because the behaviour stays the same, the existing test is enough to confirm the move. The lookup of "gifts from god" should still show "Found!!!" in lblStatus and list exactly one "Juan 3:16" row. A missing child should still abort with a message naming the widget.